When a table's field descriptor is damaged so that its length byte reads 0, the import quietly loses whatever belongs in that column. Nobody can tell afterwards that data went missing, or where. The import should keep running as it does now. Its end-of-run summary should also name the affected column and table as a warning, for example zalf's ALLOY or finsku's FIN_PRICE, so a user knows which source data never arrived.

Right now each import step opens its target table and fills it, either by appending a delimited file, by running DATAIMP, or by deriving material from several sources. A field whose descriptor says length 0 has no room for anything, so what the step stores there is simply lost. The import report only gathers the warnings the steps record, so nothing reaches the summary. I want one helper in the report code. It reads DBSTRUCT() of the current work area and adds a warning for each row whose third element is a number equal to 0, worded as "table: field NAME has length 0; its column is dropped". Each step calls it after it begins its StepReport, while the target table is the current area. Checking in one place beats adding a check to each append routine. For material, the begin() and deriveMaterial() calls need reordering: the step must begin and warn while material is still current, and only then derive. Otherwise the table being examined may not be material.

The test patches the length byte at offset 32 + 32·n + 16 of the zalf and finsku exports and runs the import. It checks that no errors are raised and that warningLines() has both messages, each prefixed by its source file. It also checks that another zalf column, RATE, still imports correctly.